When a popup menu is torn off, the resulting toolbar is always its own popup window, even when the command bar manager has a docking frame. It should float in that frame like other floating toolbars, with the same title, ID, commands and drop position.

Right now, when no toolbar already exists, ShowTornOffToolBar builds a new CKitToolBar, creates it as a WS_POPUP window, and registers it with AddCommandBar if there is a manager. If the manager has a dock bar (I check GetDockBar(kitBarTop)), I want pCommandBars->Add(caption, kitBarFloating) to create the bar instead. The manual build stays only as the fallback. SetBarID has to run after either path. A bar made by Add is probably a child of a floating frame, so SetWindowPos has to move the parent window when the bar's style has WS_CHILD. I then call SetVisible(TRUE) on the bar itself. In the fallback I call CKitCommandBar::SetPosition directly, probably to skip whatever docking logic the toolbar's own override adds.

The test currently asserts exactly two controls, with kCloseId at index 1. A bar created through Add may carry extra temporary controls, so I collect the IDs of the non-temporary controls and require them to be exactly {kOpenId, kCloseId}. The title "Tools", bar ID 0x7100 and top edge at the gripper bottom + 200 − 10 should still hold.